The editing-error message reaches into global app state for the engine's last error number and text. That ties it to a singleton that is being retired. It should instead report the error of whichever engine the caller names. Its help pages should follow the engine error numbers rather than arbitrary topic IDs, and its texts should be translatable.

Today showEditingError takes no arguments. It looks up Tazo1 through the global AppState and reads its ErrorMesNumber and ErrorMes to pick an "Editing Error:" box with OK and Help, or a plain critical box. Callers such as the preview and record controllers are moving from appState() to an injected EditorSession that holds a splicer, so a hidden global lookup no longer fits. I'll make the function take a const Splicer& and forward-declare cw::Splicer in the header so the header doesn't pull in the engine. I'm passing the engine rather than the session because the message depends only on the engine's last error. Callers then pass *session.splicer.

In the table, each row's helpTopic becomes the engine error number whose help page explains it, instead of values like 1000 or 1011. The two Crop Area pages are filed crosswise, each under an error of the other row, and that needs a comment. The row texts get QT_TRANSLATE_NOOP so they can be translated. A test should pin down editingErrorText's row choice and help topic for a known number, and the fallback for an unknown one.